Error messages about meter readings start with "il " before the date, so on days 1, 8 and 11 they read "il 8/3" or "il 1/4". In Italian these need the elided article: "l'8/3", "l'1/4", "l'11/3". Users see these messages when their consumption file is rejected. The wording should be grammatical for every day of the month, and the same should hold for the weather-file messages that say "del" before a date.

Two errors in this file hard-code "il " before Testo(data). GiornateNeiGiorni uses it when a day has 23 hours of readings but is not the spring clock-change day, or 25 but is not the autumn one. PosizionaLetture uses it when one hour's consumption goes over kOraImpossibile. The article depends on how the day number is read aloud. Uno, otto and undici begin with a vowel and take "l'"; every other day from 1 to 31 takes "il ". The weather side has the same fault in PrimaOraMancante with "del ". So rather than patch each string, I'm adding one helper in the numbers module, ArticoloData(giorno, di), next to TestoLeggibile. It gives "l'"/"il " by default and "dell'"/"del " with di. Both files can share it.

Here I only swap the literal for ArticoloData(r.data.giorno) and ArticoloData(data.giorno). That assumes the date struct's day field is named giorno, which is worth checking as I write it. The rest of each message stays as it is, and the helper keeps the trailing space for "il ". The "Il giorno … è ripetuto" warning does not need the helper. A test should fix days 1, 8 and 11 against 2 and 18, where diciotto starts with a consonant, and check the "dell'" form too.